The free helper functions in the Qt shell part of talvek start with a capital letter (QtNameFilters, QtLineBreaks, QtShownText, DiscardQueuedInput, QtTabColumns). Class methods such as msgBox already start in lower case. These helpers should follow the same lower-camel-case convention, so that names read consistently across the code base. What they do must not change.

This header declares five free functions in namespace talvek: the name-filter splitter, the line-break normaliser, the control-character filter, the discard of queued key input, and the tab-column HTML builder. They are named in upper camel case, while methods like QtPrompter::msgBox and inputBox start with a lower-case letter. Other parts of the project, such as the command-line runner, serial-device listing and system-info start, are getting the same treatment. So this is a naming sweep, not a behaviour fix. I rename each function to start with a lower-case letter and keep the "qt" prefix, because it marks these as Qt-side conversions. The comments stay as they are.

Renaming only the declarations would break the link, so the definitions must change together with them. That includes qtTabColumns' own call to the line-break helper and the calls in msgBox, inputBox and fileDialog. The shell-parts tests that compare lineBreaks and nameFilters must use the new names. There are no overloads or default arguments to worry about. Still, any remaining caller elsewhere needs a look with a search for the old names. The existing data-driven tests already pin down the behaviour, and they should pass unchanged apart from the names.